The map queries for the battle (finding the robot on a tile, whether a tile is free, how far a robot can walk straight ahead, and whether a cell is in an attack's range) are member functions of BattleScreen. Tied to the screen's state and cursors like this, the computer's turns and tests cannot reuse them. They should be free rules that take the game data or the positions they need explicitly.

Right now measureReach sits in the movement file as a BattleScreen member. It walks from the robot along facingStep(robot.facing) for up to getMove() tiles. It widens the coordinates to long long and stops at the first tile that is negative, past INT_MAX, or not isFreeTile. isFreeTile and rosterRobotAt read gameData->currentMap and gameData->roster through the screen. isInRange takes its origin from the RobotSelect cursor. None of this needs the screen except for those cursors and the gameData pointer, so I'm moving all four into the rules layer as free functions. They will take a const GameData& and, for range, an explicit facing and origin. The area strike loop from fireAttack goes into a shared strikeArea with the same move. Keeping them as members and just making them public would still tie the computer's turns to a screen.

The overflow guard and the early break have to move unchanged. Same for the rule that a missing map means not free. Callers of measureReach and isFreeTile elsewhere still need a look so they pass *gameData. The includes for algorithm and climits leave this file along with the function. Tests should pin down three cases: reach stopped by a wreck, reach stopped at the map edge near INT_MAX, and a null map returning 0.